Reading a container file frame by frame takes the reader's lock and runs a full pass through it for every single frame. The frame source should pull frames in small batches and keep handing them out one at a time, with the same results and damage handling.

Today CSourceRecords::NextFrame loops on clContainer.ReadFrame until Settled reports a step, so every frame costs one locked ReadNext. The container now has ReadFrames. It returns at least one frame when the result is 0 and lMax is not zero, and at most lMax. Beyond the first frame it adds only those that lie whole and sound in the read window. Each frame carries its own dmrBefore, so it can be decoded later without depending on which frame was read last. I keep a fixed array of kFramesAtOnce frames in the source, plus m_lFrameAt and m_lFrameCount. While the buffer has frames left, NextFrame just hands out the next one. Once it runs dry, it refills through the same Settled loop, resets m_lFrameAt, and hands out the first frame only when the step is Record.

One edge case matters. When the result is not FILE_OK, the count is zero and nothing must be handed out. Settled may also loop past damage, which the step test covers. The header now needs the full StructContainerFrame definition for the array, not a forward declaration. Callers of DecodeFrame probably need a look, since it now takes the frame. A test should check that batched frames match single reads, including where the window refills.